The main window has no way to reach the statistics analysis (统计分析) or the duplicate check (查重). Users want both as buttons beside 打印 and 单位情况. The buttons should follow the same enabled and locked rules as the other navigation buttons. When a duplicate is picked from the check, the main window should jump to that record, showing its category and year.

Today TMainForm exposes page callbacks through MainWindowPages (importWindow, codeManage, printWindow, profile and so on), and the buttons only invoke whichever callback installPages set. The obvious route is to add two more callbacks, statistics and duplicates, with two buttons wired the same way. That keeps the header free of any dependency on the analysis windows. The buttons also have to join the lists in setNavigationEnabled, lockForNewRecord and applyProfileEnabling. If they don't, a user could open an analysis while a new record is half entered, or before the unit profile has rows.

Jumping to a chosen duplicate needs more than locateRecord. The record may sit in another category or year than the selectors currently show. So I'm adding showRecord(number, category). It maps the category "1"–"3" to a ComboBox1 index and rejects anything outside that range. It sets cbYear's text from the first four characters of the number, with signals blocked, then calls refreshAll and locates on item_4. Afterwards it recomputes the done marks and the enabled state. It returns false when the record isn't in the list, so the caller can warn. Tests should cover an out-of-range category, a number from another year, and the buttons being disabled after lockForNewRecord.